The spectrum and oscilloscope displays each carry their own identical copy of the left-click and double-click handling, including the pressed state and the clicked/doubleClicked signals. Any fix or tweak to click behaviour has to be made twice and can drift apart. Both displays should share one click implementation and keep behaving exactly as they do now.

Right now SpectrumDisplay and OscilloscopeDisplay both derive straight from QWidget. Each declares clicked() and doubleClicked() signals and a pressed_ flag, and overrides the three mouse handlers with the same bodies. A left press sets pressed_ and accepts the event. A left release clears pressed_ and emits clicked() only if the press started on this widget and the release point is inside rect(). Any other button falls through to QWidget. A double-click always emits doubleClicked(), whatever the button. The duplication is the only problem, so I'll move all of this into a small QWidget subclass, ClickableDisplay, in widgets/clickable_display.h, and have both displays inherit from it. A free helper or an event filter would be possible, but it couldn't carry the signals or keep the existing connect() calls working.

The base keeps the signals and pressed_ and the three overrides. The displays keep only paintEvent, pass the parent through to the new base constructor, and drop their QMouseEvent includes. Callers that connect to clicked or doubleClicked should keep compiling, but they still need a look. The new source has to be added to the build. A test should pin down four things: a left click inside emits clicked once, a release outside emits nothing, a right click emits nothing, and a double-click emits doubleClicked, on both displays.